When a circular is saved as a PDF, characters whose glyph the font shares with a lower code point, such as kanji that share a glyph with a radical (一 and ⼀, 日 and ⽇), come back as that other character when the text is searched or copied. The PDF's text should read back exactly as printed.

Today the PDF is written by aiming a high-resolution QPrinter at a file in PDF format and calling PrintTextDocuments. Qt's PDF writer names each glyph by the lowest code point the font maps to it. So a printed kanji that shares its glyph with a radical is recorded in the ToUnicode map as the radical. The test even tolerates this by accepting a radical wherever a kanji was expected. I want a dedicated WriteTextDocumentsPdf declared next to PrintTextDocuments, taking the path, the documents and the failure text, and throwing rd::Error(failedText) when the file cannot be written. Mending the text layer through Qt is probably not possible, so I will let Qt write the file, then work out the misnamed pairs with QRawFont and rewrite the ToUnicode streams through qpdf, writing to a sibling file and renaming it over the original.

I only remap a lower code point when it was not itself printed. If both the radical and the kanji appear, one glyph cannot stand for both. Characters above the BMP are left alone. If no ToUnicode map changes, the file is left untouched. WritePdf should call the new function. The test's SameReadBack should then require exact equality, covering pairs like 日/⽇ and 斉/⻫.